The web text drawer copies and strips every string it draws, only to handle NULs that file-read grid cells can hold. That cleanup belongs with the grid cell text, shared with the desktop, so the web text drawer should simply draw what it is given.

Today `text` copies `utf8` into `shown`, erases every '\0' and hands `shown.c_str()` to `klb_web_text`. The reason, per its comment, is grid cells read from the file, whose NULs should show as nothing while the rest still shows. Every label, button caption and cell pays for a copy, though only grid cells ever need it. `draw_grid` is moving onto the grid cell logic that the desktop also uses, so I want the NUL handling to live there once rather than in the web drawer. `text` will pass `utf8.c_str()` straight through.

The edge case is the key one. A C string stops at the first NUL, so any string that still holds one would now lose everything after it. I still need to check that the shared cell text strips NULs before it reaches `text`, and that no other caller feeds raw file data. A test should pin that a cell holding "ab\0cd" still draws "abcd" on the web.